The `vireo-cli tree` command still reports errors in Japanese while the rest of the CLI's messages are being put into English. It also gives the same error for a path that does not exist and for a path that is a file. Its messages should be in English, and they should tell those two cases apart, the same way `scan` and `rebuild` now do.

Today cmdTree checks each named folder with `QFileInfo(a).isDir()`. When that check fails it prints the path followed by a single Japanese phrase and returns 1. That one message covers both a missing path and a path that exists but is not a directory. The same is true of the failure to flush stdout at the end, which also gets a Japanese phrase. The other commands are moving to English wording, and scan/rebuild now say "no such folder" or "not a folder". So tree should use the same two phrases, so that scripts and users see the same text everywhere.

Inside the existing `!isDir()` branch I can pick the phrase with `QFileInfo::exists(a)`. That keeps the branch, its exit code of 1 and the order of the checks as they are. The stdout flush failure becomes "cannot write to the standard output", which matches what list now prints. A test should pin down three things: a missing path gives "no such folder", a regular file gives "not a folder", and both exit with code 1.